When I open a screen from a focused control, for example by clicking a link on the board to open the archive, the new screen opens with its back button already focused. It looks as if I chose it. A newly opened screen should start with the focus on the screen itself, or on the field that screen focuses when it is shown. Going back should not carry focus down the chain either.

Today pushPage adds the page to m_routes and calls setCurrentWidget. Only afterwards does it focus the page, and only if the focus is not already inside it. The trouble is that the stacked widget hides the screen below while a control of that screen still holds the focus. Qt then moves the focus along the focus chain, probably to the first focusable child of the new page, which is its BackButton. By the time my check runs, the focus is already inside the page, so page->setFocus never happens. The same hand-off can happen in pop when the top screen hides.

I'll add a private helper, releaseFocusOfRoutes. It clears the focus widget of the window when that widget sits under m_routes, and I'll call it before setCurrentWidget in both pushPage and pop. Clearing the focus first, rather than refocusing afterwards, means a screen that focuses its own field while being shown keeps that field. Focus outside the routes, such as the snackbar or dialogs, is left alone.

A test should build the real board and archive, focus a board button with a mouse reason, push "/archive", wait for the AuthGate child, and check that its BackButton has no focus.